Three things in the game window need fixing. First, a screen reader reads the cursor square as soon as the window opens, but the game starts about a second later, so the first square read does not match the player's side. The cursor should begin on E2 when the player has White and on E7 when the player has Black. Second, the clock label shows a negative, unpadded value such as "0:-3", and it does not add up each side's time over the moves, even against the computer. Third, the "Mute" menu item is the only English label in a Portuguese menu.

Today the clock label says "Tempo das brancas = 0:-3, tempo das pretas = 0:0". After three seconds of White's time, the seconds come out negative and without zero padding. Black's figure stays at 0:0. That reads badly aloud, and F12 speaks this same text. I want it to read "Brancas usaram 0:03, pretas usaram 0:00": minutes, then two-digit seconds, counted up. Each side's time should be the sum of the stretches when that side was to move. The window with no game running (the case counting from the window's creation) should use the same format, so "Brancas usaram 0:02" appears after two seconds there.

The accumulation is the part I most want a test for. I turn off autoplay so the computer does not answer. White plays E2E4 after its first three seconds, Black takes five seconds before E7E5, and then White waits twenty. Firing the timer's timeout directly should give White 0:23 and Black 0:05. This proves the count switches sides on each move, including in a game against the computer. It does not depend on the real wall clock, because the fixture's `now` is advanced by hand. The earlier waits with `QTest::qWait` stay in place, so they still check that the timer itself refreshes the label.

For the cursor, the start timer delays the game, and meanwhile the board view's cursor is probably still wherever it was created. I want the player's king pawn there from the start: E2 with parameters "0 0" and E7 with "1 0". The test should also check that `xad.RealPosition()` matches `view->CursorSquare()`. If only the view were set, the first key press would jump somewhere else. I loop over both parameter sets and create a fresh window each time, so each case is independent. Including the parameters in the failure message shows which side failed.

The menu rename to "Mudo" matches the other Portuguese labels such as "Leitor de tela" and "Abrir...". Other tests that look the item up by name have to follow the rename, and so does the screen reader test that checks the item's accessible name. The settings test in this file still expects F5 to unmute and store "0", and it still checks that the item is unchecked.

This file needs the board view's header, so the test can ask the view for its cursor square. The one new test belongs next to the test where the computer opens, because both are about the moment before and at the game's start.